The DLLFUNC benchmark measures only calls that return normally. It times the direct call of Words20, DLLFUNC with typed, unprefixed and no arguments, and the GETINT reset. DLLFUNC can now come back from a callee that raises an unhandled exception, and nothing measures what such a call costs. The benchmark should also time a DLLFUNC whose callee faults and report it with the other call costs, so that failed calls can be judged next to successful ones.

BenchVars builds DLLFUNC blocks for Words20 and a GETINT block. It times each one with timeBlock and reports nanoseconds per call, plus the ratios against the direct call. Every call it times returns normally. The library can now turn an unhandled exception in the callee into a status, probably StatusForeignFault, and that path has no timing. A fault goes through the system's exception dispatch and an unwind back to the call thunk, so it is far slower than a normal call.

The plainest faulting callee is StoreInt given a wrong address. I bind it first with DLLINITFUNC 1 2 StoreInt, then build a block that passes INT:0 as the target and INT:1 as the value. I don't reuse timeBlock, because its repetition count is probably sized for calls in the nanosecond range and would run far too long here. Instead I loop a fixed 2000 calls of lib.funcProc on the block inside MedianSeconds with 3 runs, and divide by the call count. The comment in the file header needs to mention this faulting call.

The new figure is reported in ns/call next to the others, labelled so that it is clear StoreInt goes through a null pointer. I give it no ratio against the direct call, since comparing them would mean little.

One thing still needs a look: the faulting block must survive being passed to funcProc repeatedly. Each call should rewrite the call data rather than depend on what an earlier call left behind. The harness tests cover whether the host's registers, flags and stack are kept after a fault, so this benchmark only needs the calls to complete.